Two channel features do not deliver what users expect. With OPTIMIZE on, the event volume reported for each hydrograph location should be the water that actually passed that location, the integral of its discharge over the event, and it should agree with the location's written hydrograph. Separately, a run started from a channel hotstart written by WRITE_CHAN_HOTSTART and read by READ_CHAN_HOTSTART should continue exactly as one uninterrupted run would have, even if the split falls mid-wave. Both results must be the same with 1 thread and with 8. Calibration and split long simulations depend on this.

Two areas need work. The optimisation output should carry each hydrograph location's event volume, but nothing probably builds that volume from the channel discharge at the location's node. The channel hotstart path is also incomplete. For the start-up side, read_channel_initial_state returns early when read_chan_hotstart_on is off or the depth file is not open, and otherwise reads hotstart lines link by link. On the run-end side, write_run_end_maps calls finish_optimize_file and end_map_datasets, but nothing writes the channel state a later run could start from.

For the location volumes I want the same precision the outlet already has. ex_flow_route adds h * qp at the outlet node to chan_outlet_volume after every accepted sub-step. I will add a small helper, book_location_volumes, and call it at the same point. For each location k it adds h * qp(hlink[k], hnode[k]) to cal.loc_peak_aux[k]. I could integrate from the hydrograph samples the output writes, but those are taken at HYD_FREQ and would lose the sub-step detail. Booking every accepted sub-step makes the volume the true integral. The helper returns when optimize is off, when it is in sediment mode, or when there are no locations. It loops only up to the smallest of the location count and the counts of the volume, hlink and hnode arrays, and it skips a node that qp does not hold. I still need to confirm that loc_peak_aux starts at zero for each event and is what finish_optimize_file prints as the location volume.

For the hotstart I will add write_channel_hotstart and call it from write_run_end_maps right after end_map_datasets. It writes only links whose nodes hold channel water of their own. It skips structures (type bit 64), lakes (bit 32), and sectioned links a lake has captured (bit 128 together with any of 4, 8 or 16). For nodes 1..nx it writes "node link level" to the dht file and "node link discharge" to the qht file, in the order the start-up reads them, then closes both files. Levels are printed with %lf, so to 1e-6 m.

The hotstart does not cover nodes nx+1..nx1, the last node of a sectioned link that closes the reach above it. On reading, those nodes would keep whatever value they had, so before the read I reset yp to the bed elevation bel and chan_depth to 0. That is exactly what a run without a hotstart starts from. I will guard each of these writes with has().

Tests go in the channel cases. For the optimisation volumes I run the example watershed with hydrograph output every 10 s and OPTIMIZE on, at 1 and 8 threads, and require identical files. I integrate each location's written hydrograph by trapezoids and compare it with the optim.out volumes, allowing 2e-3 relative plus 0.1 m3 because the summary prints to 0.1 m3. Each integral must exceed 50. The outlet link's location must match the outlet volume within 1%.

For the split I feed 20 m3/s into the dry valley link. I compare one 40-minute run against a 20-minute run that writes the hotstart followed by a 20-minute run that reads it. I check that the hotstart has 21 lines, nodes 1..21 on link 1, and that the qht file is not empty. The records must come out as 9 and 5, and depths must agree within 1.01e-5, since the 1e-6 levels can move the last printed digit. The depths must still change by more than 0.1 m after the split, so the split really falls mid-wave rather than at rest.